The latest-uploads list never stops paging on its own. It reports no total, so only a failed page ends it. After the last real page it keeps saying more may exist. A grid shorter than its window asks for the next page whenever more may exist, so it keeps fetching empty pages.

The other search types have a related gap. If a page comes back with no icons but the reported total is not yet reached, the list still claims there is more.

A page without icons should end the paging for every search type. The list should ask once for the empty page and then stop.

Today, in IconList::pageCompleted, a successful page appends its icons, stores the total in resultCount_, and clears hasMore_ only when stopAtTotal is true and allIcons_.size() has reached the total. A failure clears it too. stopAtTotal is false for SearchTypes::LatestIcons, because the recent uploads reply carries no total. For that type, nothing but a failure ends the list. The current test even asserts that hasMore() stays true after an empty fourth page, and that only a 500 on page five stops it.

The trouble shows in how the grid behaves when its content is shorter than its window. It asks for the next page as long as hasMore() is true. With the latest uploads, every empty page leaves the grid still short, so it asks again without end. The same thing can happen to the counted types if the server returns an empty page before the icon count reaches the reported total. For example, a total that is stale or inflated leaves `allIcons_.size() >= total` false forever.

The code offers another route: give the latest uploads some fake total, or a fixed page cap. I'd rather not do either. An empty page is the one signal every endpoint gives when you are past the end. So I'll add one rule after the total check: if the page's icons are empty, clear hasMore_. It applies to every search type. stopAtTotal stays as it is, but its comment should now say that only an empty or failed page ends the latest uploads. The header comment describing when more pages may exist needs the same update.

Some edge cases need care. resultCount_ is still assigned from the reply on an empty page, so a set with a total keeps reporting it. Nothing in this check changes nextPage(), so after the empty page it should still have moved one past the page asked for. The delegate is still told about the empty page, since iconListDidLoadPage is called regardless. downloadArtwork gets an empty vector, which should be harmless, though it's worth a glance.

The latest-uploads test needs rewriting. It should load three full pages and check that hasMore() holds and resultCount() is 0 after each. Then it drives a bounded "load while hasMore" loop, the way the grid would. The loop guard keeps a regression from hanging the test. After the loop, hasMore() must be false and there must be 72 icons. The delegate must have seen pages 1 through 4 and no more, and the fake service must have logged exactly four recent_uploads requests, the last with page=4. nextPage() should be 5.

Failure handling for this type gets its own test. A 500 on page two ends the list, keeps the 24 icons already loaded, leaves nextPage() at 2 and reports pages 1 and 2 to the delegate.

A third test loops over every search type with a request for page 50, which is past the end of every set. For each type it checks:
- the list has no icons, no more pages, and is not loading;
- nextPage() is 51;
- the delegate saw only page 50;
- exactly one request was made to that type's path;
- resultCount() still reflects the set: 72 for the starter pack, 0 for the latest uploads, and above zero for search, creator and collection.